The main window's small text labels overflow when their text is longer than the space they have. This covers the drop zone prompt, the "or" word, the loaded file's name and detail, the output folder name, the "no folder" message and the dot between the stem header's links. A long file name such as "A rather long song title (final mix).wav", or one with no spaces at all, runs past the card's edge or gets cut off mid-glyph. It should stay on one line and end in an ellipsis. Screen readers should still get the full name.

Today the drop zone view builds its prompt, its "or" word, the file name and the file detail as TextLabel widgets from ui/main. The output folder view does the same for its folder name and "no folder" message, and the stem header row does it for its separator dot. That label draws its string at natural width. When the loaded file's name is wider than the content column, nothing shortens it. The project already has a ClampedLabel in ui/components. It takes the same text, font and colour constructor, it relays out its lines to the width it is given, and it exposes shownLines() for inspection. So the clean fix is to use that component everywhere instead of adding eliding to the older class.

The swap is mostly mechanical. I change the include in each .cpp, the forward declaration in each header, and the member pointer types in the drop zone and output folder headers. The calls that set Fixed size policies on the prompt, the "or" word and the dot stay as they are, so those keep their natural size. The file name and detail labels keep ClampedLabel's default policy, Preferred horizontally and Fixed vertically, so they can shrink. One gap: once the shown text is cut, assistive tech would read the truncated string. I set the accessible name from the constructor's text inside ClampedLabel. Text set later probably needs the same treatment, and I still have to check how its setter handles that.

The test should build the label with a spaced name and an unspaced one, since line breaking differs between them. At size hint it should show exactly the full name. At half the width it should show one line that ends in U+2026, is longer than the ellipsis alone, and is a prefix of the name. That line should also fit the label's width by QFontMetricsF. Resizing back to the hint should restore the full name, and accessibleName() should always equal the full text.